The tool that seeds its own data folder and saves a picture of each window does not yet cover the Preview step or the progress windows for merging and sending. Those screens now exist, so the set of pictures is incomplete. It should also save the Preview step showing a merged mail that is unlocked for editing, plus the merging and sending progress windows part way through a run. The whole tool must keep running to the end without stopping at a question box.

Today the tool builds the main window over a seeded store and fills in the Compose step. It saves that as "compose", then moves on to the address book and its entry dialog on a timer. Nothing reaches the Preview tab. Selecting that tab now runs TabClick, which calls CheckComposeEntry and, coming from Compose or earlier, EnterPreview. That probably starts a merge under a progress window and may ask questions along the way. A question box would stall the tool. So I switch Dialogs to scripted mode right after the QApplication exists, and every question then takes its safe default without waiting.

For the Preview picture I select tab index 2 and process events so the merge finishes. I click cmdUnlock so the boxes are editable, then cmdMoveNext so the picture shows the second mail rather than the first. For the progress windows I considered driving a real merge or send and catching the modeless window with something like the WhenShown helper. That timing is fragile for a still picture. It is simpler to build frmMergingPreview and frmSendingEMails directly through their ProgressForm base, give each a maximum of 2500 and a position of 1000, show it, save it, and call Finish. The running count is only redrawn every few hundredths of a second, so I sleep about 50 ms before setting the position. Otherwise the count would probably stay at its old value. The file name comes from the window's objectName, giving "merging" or "sending".

A check should confirm that "preview", "merging" and "sending" pictures appear alongside the existing ones. The progress pictures should show a partial count, not zero. The run should still reach the address book pictures afterwards, with no question left open.